The test sources have drifted away from the project's formatting style. Many tests still declare their small local `Case` structs on a single line, and some case tables line up trailing comments by hand. A few long calls, lambdas and initializer lists also run past the line limit or are wrapped by hand. If I run the formatter over the tree today, it rewrites these files and produces noisy diffs that have nothing to do with real changes. I want the test sources to already be in the formatter's output form, so a format check passes and future changes to them stay clean. No test's behaviour should change.

In this window-behaviour test file, three tests declare a one-line local struct: `UndersizedMainWindowArithmetic`, `RestoredOnlyWhenSameSiteAndNotSignIn` and `WrittenForTheMainWindowWithoutSignInSecrets`. The first also has a case table with one entry per line and trailing comments padded by hand. The formatter expands each struct to one declaration per line. It packs the short window-reset entries two to a row and moves the comments to the end of whatever row they land on. The same pattern shows up across the other test files: `Case` structs, wrapped lambda bodies in the download test, a reflowed semver chain, a reflowed manifest-key list, and split string-literal concatenations in the UTF-8 cases. That tells me the job is to run the formatter over the tests, not to hand-edit one file.

I would rather accept the formatter's output than fight it with format-off guards around the tables. The packed rows in the window-reset table are less tidy than one case per line. Still, guard comments scattered through the tests would be worse, and the point is that a format check stays quiet. The content of every initializer must stay the same, including element order, values and `std::nullopt`/`std::pair` arguments. Only whitespace and line breaks may move. The comments "no scale factor: nothing" and "1440 x 900 would not fit: no loop" must stay attached to the right entries. After packing, the first of these sits at the end of a row that also holds the `{2398, 1440, 2, …}` case, so I check that it still reads sensibly.

No new test is needed. The proof is that the test suite builds and passes as before, and that running the formatter again over these files makes no further changes. Any other test or source files the formatter would touch probably still need a look in the same pass.